The access specifiers in this header's classes (EFileError, TIniFile) sit flush at column zero. The rest of the code base indents them. Format this header to that convention so it reads consistently and stays clean under the project's formatter. Behaviour must not change.

The header declares EFileError and TIniFile. In both, the "public:" label, and in TIniFile also the "private:" label, start at column zero, while the members under them are indented four spaces. That is probably out of step with the project's formatting rule, which looks like it wants access specifiers indented by two, halfway to the member level. I only want to shift those labels to two spaces. I am leaving member order, comments and declarations such as ParseInteger and TSection as they are. Reflowing the whole file would mix real edits into a pure formatting change and make review harder.

Nothing semantic moves, so there is no edge case in behaviour. Other headers in the project may carry the same unindented specifiers, and they still need a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should come out clean afterwards.